`check` reads every line of a one-byte-encoded file through its full text codec, which is slow on large files. It should be faster, but its findings must stay exactly as they are: "empty: no text" has to follow the file's real letters, whatever the encoding.

Today `PieceLines` always builds its `LineCodec` with `false`, so every piece is decoded as real letters. `Checked::lines(piece)` serves both the checks and `print`. Reading the bytes one character a byte, as Latin-1, is much faster. For many one-byte encodings the checks would find the same either way, but not for all. In windows-1252, 0x85 is an ellipsis while 0xA0 is a no-break space. In KOI8-R, 0x9a is the no-break space and 0xA0 is a drawing character. Blindly reading bytes would misjudge which lines are blank.

I would decide once per file in `cutIntoLines`. I decode the 128 upper bytes both ways and require the same character count and the same `blankToViewer` result at every position. That is sturdier than a hand-kept list of encodings. Multi-byte encodings fail on the count. `lines` then takes a `shown` flag, so `print` still decodes real letters for JSON and unknown codes. Every other caller of `lines` needs a look for the new argument. The tests feed a windows-1252 file and a KOI8-R file with those bytes and pin which line is reported empty.